A replacement format that refers to a group numbered 2147483646 or 2147483647, as in "$2147483647" or "${2147483646}", makes the regex library overflow an int. Such a reference should give empty text, like any other missing group. Escaped dollars must stay literal text.

Today `TaskPattern::Replace` passes the user's format straight to `boost::regex_replace` with `kMatchFlags | kFormatFlags`. Boost.Regex 1.74 adds 2 to a group number when it reads one, so the two values at the top of the int range overflow. That overflow is not an exception I can catch around the call. So I will clean the format before Boost sees it. No expression has that many groups, so I can drop just those references, and what remains is what a missing group produces anyway. I strip only numbers `>= INT_MAX - 1`. Everything else, including 2147483645 and values too large for an int, still goes to Boost as before.

The scan has to follow the format reader closely. "\x" and "$$" pairs are copied through untouched. A braced form counts only when it has digits and a closing brace. Leading zeros must not matter. If the format has no '$', it is returned as is. This needs `<climits>`.

Tests should pin down the plain, braced and zero-padded forms, and a reference after a stripped one. They should check that "$$" and "\$" keep the digits as text, and cover 2147483645 as the neighbouring value.